Each distribution's grid search always fills a full array of fitted frequencies for every trial and only then scores it. Only one fixed search behaviour can be reached. The grid searches should accept a selectable search mode, while the existing Fit entry points keep today's fast behaviour. That way, alternative scoring strategies can be compared or used without duplicating every fitter.

Right now FitGompertz loops over the i and j grids. For each trial it transforms the data with GompertzTransform, regresses with RatioAll, skips non-finite A, writes GompertzCurve(line.A, Xt[r]) into Fcalc for every r, and then passes TrialSS(s, Fcalc) to best.Offer. Scoring is hard-wired into that loop. I will rename the body to GompertzSearch taking a SearchMode, and have FitGompertz forward with SearchMode::Fast so current callers see the same entry point. In the loop, I will hand OfferTrial a per-point lambda instead of filling Fcalc first. Each mode can then decide how, and how far, to evaluate points. The same shape is being applied to Gamma, GEV, Fisk, Kumaraswamy, Rayleigh and Burr/Dagum, so the pattern stays uniform.

The final refit after choosing bestI and bestJ still fills Fcalc completely, because FinishFit needs the whole curve. The lambda captures line and Xt by reference, which is fine because they hold the current trial's values while OfferTrial runs. A test should check that FitGompertz matches its previous results and that Fast mode picks the same best grid cell as the old full-array TrialSS path.